Slideshow movies made from a presentation always show each slide for one fixed delay, and there is nothing else they can do. Users want two more ways. One is to step through the slides by hand with the manual option. The other is to play each slide for the time the presentation itself gives it, with the timings option. Any movie that is not advanced by hand should also be steerable by the viewer. The encoder call has to carry whichever choice was made, and the printed command must still match what actually runs.

Right now BuildEncoderCommand takes the install directory, one rate string, the image paths and the output path. From these it builds two things. One is the text form, with jpeg2swf in quotes, then "-r <rate>", each image in quotes, a double space and then "-o". The other is the argument vector the process is really started with. The rate is the only thing it knows about timing, so every movie gets "-r <delay>" and nothing more. That is why the manual and per-slide timing choices have no way to reach the encoder.

I could add more loose parameters after the rate string: a list of durations and a manual flag. But these three values belong together and only have meaning as a group. So I would rather pass one SlideTiming value holding the delay, the per-slide times and the manual flag, and let BuildEncoderCommand decide which options follow. The rate string moves into that value and is not dropped. That way callers that only know a delay still build a delay movie with an empty list and false.

The rules I am settling on are these. Manual means "--manual" and nothing else. Stepping by hand makes both the rate and steering pointless. With no manual flag and a non-empty list of durations, the options are "--steer --durations" and the times joined by commas, for example "2.5,5,0.75". There is no "-r" in this case, because the delay is not used when every slide has its own time. Otherwise the options are "-r <delay> --steer". So every movie that is not manual gains "--steer", and this includes the plain delay case. The existing expectations therefore change as well, including the one with no images at all. Manual also wins when durations are present. The command-line parsing probably already rejects manual and timings given together. Even so, the builder should give a clear result for that mix rather than depend on its callers.

The text and the vector must keep matching exactly. The text's layout stays as it is: the options are joined with single spaces, each image is quoted, and there is still the double space before "-o". Odd paths with quotes, blanks, "$" and backticks must stay one argument each in the vector, just as they do now. The durations are passed as one comma-joined argument, not one argument per slide. I still need to check that the encoder side reads "--steer", "--durations" and "--manual" in that form. I also need to check whether anything matches the count of durations to the count of images. That probably belongs to the caller that reads the slide times, not to this builder.

Every caller of BuildEncoderCommand has to change to build a SlideTiming. That means the batch path fed by the parsed options, and the window. I also need to check that the "settings" defaults, ManualAdvance and UseSlideTimings, flow into that value. The end-to-end tests of the movie choices will read back the frames per slide against the frame rate, so the timing must really reach the movie and not only the command.

In this file I am updating the existing agreement test so each call passes a SlideTiming and expects "--steer" after the rate. I am also adding a table-driven test with four cases over the same three images: plain delay, own times, manual, and manual together with times. Each case checks the argument vector against the options followed by the images and output. It also checks the text against the quoted program, the options joined by spaces, the quoted images, the double space and "-o". Each case is labelled by name so a failure points to the exact case.